Some host-adapter calls that run owner event handlers cannot tell the caller whether the grid still exists afterwards. A handler fired while toggling a check box or picking a row may free the grid, and the mouse-press logic then keeps using it. Each such call should report whether the grid survived, in the same way the other adapters already do, so callers can stop at once.

In TMousePressHostAdapter, RowColChanging already guards itself. It holds a plat::TControlRef on FGrid, fires the event and returns whether the ref is still valid. ToggleCheckBox, though, passes on whatever ToggleCellCheckBox returns, which does not reliably mean the grid is alive. SetRowSelected returns void, so it drops the bool that FSelection->PickShownRow gives back. I will move ToggleCheckBox and RowColChanging onto FGrid.FireAlive, which the sibling adapters already use, rather than copy the TControlRef block again. RowColChanging keeps its behaviour and only gets shorter. ToggleCheckBox will now wrap the toggle and report survival. SetRowSelected just forwards PickShownRow's bool, because that call probably does its own liveness check already. I still need to confirm that.

The risky edge is ToggleCheckBox. Its bool changes meaning, so I must look at every caller that may have read it as "state changed" rather than "grid alive". In the header, SetRowSelected has to become bool. The mouse-press code that calls these methods must check the result and return without touching the grid or adapter state. The selection, validation and key adapters are getting the same treatment, and the selection and key interfaces move to bool too. A test should attach an owner handler that destroys the grid during a check-box toggle, a row pick and a row/column change. Each adapter call should then return false, with no later access to the freed grid, and should return true when the handler leaves the grid alone.